The own-layout hostile-input tests run two overlapping checks. Both build the small image, read the header and prepare a one-section, one-town scenario. One of them finds where the header ends by asking the header reader to report its stopping position, when the section directory already says where the first section begins. I want one test that takes the part boundaries from the directory, covers every truncation, and shows that each part reads only its own bytes. When a part misbehaves, the failure should show the section, town and header results together.

There are two tests today. EveryTruncationEndsInputPastEndOfFile builds SmallImage() with no directory. It calls ReadScenHeaderV2 with the whole file and a FilePos that the reader moves to the header's end, and it uses that headerEnd as the limit of its first loop and the start of its second. APartReadsNothingBeyondItsOwnBytes builds SmallImage(&dir) and takes section = dir[0] + 1 and town = dir[100] + 1. It reads the header from a slice that ends just before the section, sets up OutdoorSections, Towns and TownTalks again, and then for less in {0, 1} checks the section, town and header readers one at a time.

So the setup is done twice. The first test also relies on the header reader's position-reporting form only to learn a boundary the directory already records. I'll merge the two tests into one and take every boundary from the directory. The first section's start should match where the header reader used to stop, since the header is read from exactly the bytes before it. That is probably true, and the first loop will show it if it is not: a cut inside the header must give error 62.

The first loop becomes a single for statement. It runs while length + 1 < section, which is the old length < headerEnd - 1 with section in place of headerEnd. The step is 1 below 1400 and above 68600, and 61 in between. That keeps the intent of the old continue-based skip, a dense check near both ends and a sample of the long stretch of fixed records, but the sampled lengths change. The old code kept multiples of 61 inside the range. The new code starts at 1400 and adds 61 each time, so the lengths are no longer multiples of 61 and the last stride can step over 68600 into the dense tail. That is fine: it still reaches each of the few routines that read those records.

After the first loop, the header is read once from file.Slice(1, section - 1), the scenario gets its one section and one town, and the second loop runs from section - 1 to the end of the image. In each pass the section and town readers use their position-advancing forms on a cut reader. That loop stays the same apart from starting length at section - 1 and pos at section.

The part-boundary check uses the same scenario, with counts from ReadOwnLayoutCounts and sizes worked out from section, town and the image length. I want its three results compared in one assertion. A small helper, Ints, casts its arguments to int and gathers them into a vector. Each iteration then compares section, town and header together: all 0 when less is 0, all 62 when it is 1. If one part reads past its slice, the message shows which one and what the other two returned, instead of three separate lines. The header check with one byte less matters most here. Before, it passed the same slice, its size already taken from the directory, so it already checked that the header reader needs exactly the bytes before the first section.

The merged test should pin down three things. Every cut before the first section gives 62. Every cut from there on gives 62 from the section or town reader. A slice one byte short makes each of the three parts fail, while the full slice reads cleanly. If the header reader's position-reporting form goes away elsewhere, nothing here still calls it. Other callers still need a look.